The simulated-machine description format cannot express whether a removable disk shows a drive letter for every partition (Windows 10 1703 and later) or only for its first MBR entry (older Windows). The format needs to carry that choice and survive a write-and-reread round trip. Without it, newer-Windows behaviour cannot be simulated.

DescribeMachine writes a [machine] section only when windowsFolder is non-empty, and it writes it as one literal string: the windows key, then a blank line. The reader and SimulatedMachine are gaining removableVolumesAll, read from a removableVolumes key that accepts all or first. So the writer has to emit it too, or a machine with all-volumes behaviour loses the setting when written out. I'm changing the condition so the section appears when either field is set. The two keys get written one after another through Line, and a single blank line closes the section. The default is first, so I write removableVolumes=all only when the flag is true. That keeps existing descriptions byte-identical, and the round-trip check that compares the written text stays stable.

One edge case matters: a machine with only the flag set and no Windows folder. It must still get a [machine] header, with no empty windows= line. The tests should round-trip the flag, include it in the every-value sample, and add a usb-stick sample with all volumes.